Test helpers for reading the screen and for setting up fresh platform state are spread across separate places, such as the dialogs test support header in the shell and a DOS test utility under platform. Tests in different areas reach into these with differing names. The goal is one shared test-support home that every test uses under a single consistent namespace, so helpers are not duplicated or coupled to unrelated modules.

This test for the find-objects dialog reads the DATA box from video memory with shell::testing::Text(v, row, first, last). It checks that row 9 from column 10 to 17 reads "[ DATA ]" and that row 10 from 12 to 37 holds the prompt and the field. The helper lives with the shell dialogs, so a test about objects depends on a shell-internal testing namespace. Now that the screen readers move into a shared test_support namespace, the old qualified name will probably stop resolving and the call has to follow.

The new header declares Text(const platform::VideoMemory&, int row, int first, int last) with the same argument order, so I only need to change the qualifier. The expected strings and the attribute check on cell (10, 12) stay as they are. Other tests that name the old namespace still need a sweep, and the build must point at the new header. The existing expectations already pin the behaviour down.